Reading a zip entry into a shared buffer in fixed-size chunks is quadratic today. Each chunk grows the buffer to exactly the length needed, so the whole contents get copied again every time. Large entries of several megabytes read far more slowly than they should. Reading in chunks should move the data only a logarithmic number of times. The buffer should still never grow past the size the caller asked for.

Right now `CSharedBuffer::Reserve(n)` grows the capacity to exactly length + n whenever that is larger than the current capacity. `CZipCatalogue::ReadOpenEntry` calls it once per `kReadChunk` slice. Every chunk therefore reallocates and copies everything read so far, which makes the total work quadratic in the entry size. I could pad the way `MakeRoom` does, with a fixed 1024-byte slack, but a constant pad keeps the cost quadratic. The capacity has to grow geometrically, at least doubling. Doubling alone would overshoot, though: an 8 MiB entry could end up with up to 16 MiB of capacity. So I'm giving `Reserve` a ceiling argument. It grows to the larger of length + n and min(capacity × 2, ceiling). Past the ceiling it grows only when length + n itself needs it, and the 32-bit failure stays as before. The zip reader passes `limit` as the ceiling.

The existing capacity test has to pass 4 as its ceiling so that it still sees a capacity of exactly 4. I'm adding a test that reads 8 MiB in 64 KiB chunks with an 8 MiB ceiling. It should count at most 9 changes of the data pointer and end with a capacity of exactly 8 MiB. Any other callers of `Reserve` still need a look.